The main window still has several rough edges. Each start moves the window a little, because the saved position is the outer frame's, but on restore it is applied to the inside. Closing while maximised saves the maximised spot instead of the normal one. Accelerators lose to whatever has the focus: Ctrl+A in a text field selects its text instead of adding an item, and Alt+V opens the "表示" menu instead of pasting. Most menu commands do nothing yet. The window should keep its place across starts, run every accelerator wherever the focus is, and carry out every command the editor supports.

Today the constructor reads the saved rectangle from `StartPlacement` and passes it to `setGeometry`. In Qt that call places the client area. The close handler, however, saves `frameGeometry()`, which is where the frame stands. So each round trip shifts the window by the frame's top and left edge. The close also saves wherever the frame is at that moment, and for a maximised window that is the maximised spot. I'll place the frame with `move()`, since it positions the frame for a top-level window, and then `resize()` the client. I'll also keep a `normal_position_`. It is set from `pos()` after placement and updated in `moveEvent`, but only when the window is not maximised, minimised or full screen. `closeEvent` then reports that point through `NormalFramePosition()` together with the client width and height. The header should state that it is what the close saves and the next start restores.

The accelerators are currently plain `QAction::setShortcut` bindings. Qt lets the focused widget claim a key through `ShortcutOverride` first. A `QLineEdit` claims Ctrl+A for select-all, and Alt+letter can go to a menu-bar mnemonic. The cleanest way to get the old behaviour, where accelerators come before the control, is an application-wide event filter. I'll keep a `std::map<QKeySequence, int>` called `accelerators_`, filled from the `bound` entries in `BuildMenus`, and stop setting shortcuts on the actions. The menu text still shows the key after a tab. In the filter, a matching `ShortcutOverride` is accepted and swallowed, so neither the field nor the menu bar gets the key. The `KeyPress` that follows calls `RunCommand`.

Some events must pass through untouched: anything not in this window, and anything while a popup or modal dialog is up. Otherwise typing in a message box or an open menu would fire commands. The filter is installed on `qApp`, so the destructor must remove it. `AcceleratorCommand` is public so that a test can ask what a key does.

`RunCommand` is a switch that handles exit, help, about, rename and icon copy, and treats everything else as disabled. Now that the editor can run commands, I'll hand every id except the toolbar's to `editor_.Dispatch`. The editor owns the rules, for example that Ctrl+D only deletes when the tree has the focus. Help and about become public, probably so the editor can reach them through the host. The toolbar entry stays local and toggles its action, because its real wiring is to the toolbar.

Which commands are checkable should also come from the editor, through `Editor::CommandCheckable` set once at build time, rather than a hard-coded trio in `UpdateCommands`. The context menu comes from `editor_.CurrentContextMenu()`. The editor now takes `program_folder` in its constructor. The tree colours and the initial focus probably belong in `Editor::Start` now, which I still need to check. `OpenProject` converts a command-line or second-start path to an absolute Shift-JIS path and refuses text that cannot be represented. `BringToFront` clears only the minimised bit, so a maximised window stays maximised.

Tests should pin down the following. Exactly 13 keys are bound, and Ctrl+P, shown on the print entry, is not one of them. Ctrl+A with focus in the title field adds an item. Ctrl+D there deletes nothing and shows no message. Alt+X asks before cutting, and Alt+V pastes without opening a popup. Print and paste-cut stay disabled while about stays enabled. The move arrows now follow the editor's rule.